The test sources and voice code are laid out inconsistently. Long initializer lists and expressions wrap at different widths. Short inline functions sit on one line in some places and are expanded in others. Comment alignment and brace placement drift as well. The code should read as though one formatter with a single wider column limit produced it, so that future changes don't mix behaviour edits with layout noise. No behaviour should change.

In the speech-capture test, the `said` array of six `voice::Clip` values is split across three lines. The `spokenMs` computation breaks in the middle of the division by `speechcapture::rate`, with an odd hanging indent. Related files drift in the same way. The `units` table is laid out four per row, a `prefsWith` return line runs past the limit, `playAndWait` is a one-liner, and `struct Sound` puts its brace on its own line. There is no logic problem here. The layout just doesn't come from one consistent set of formatter settings at a wider column limit.

I'll apply the same formatting everywhere. In this test, `said` becomes two rows of three clips with the columns aligned. `spokenMs` breaks after the `=` so the whole sample-to-milliseconds term sits on one line and the `+ durationMs()` continuation follows it. Every token stays the same, so the thresholds are untouched: the 30 ms and -2 ms gap bounds, and the -15 and +30-per-gap spoken window. Other files get the same treatment rather than hand-tweaking this one. The existing tests are the check: they should pass exactly as before, and the project needs a build to confirm nothing else shifted.